The game makes no sound. Things happen in the world, such as entities moving and contacts occurring, but nothing is heard. The application should play the world's events as sound every frame. Sound needs to be ready soon after startup, once the user's settings are loaded, and it should be stopped cleanly when the application shuts down.

The Application struct holds every piece of long-lived state: the simulation, stats, the local view, input, the developer console and the frame's intent. All of it is constructed before the entry point in member order and lives until the process ends. Nothing in it owns audio, so I am adding a WorldSounds member named sound after intent. I am also updating the header comment so the construction order it describes includes the sound. While I'm here, the sim comment should say grips and player controllers in the plural.

Constructing the member is not the same as starting it. Audio probably depends on the settings, so the explicit start has to come after LoadSettings and ApplySessionSettings in InitApplication. The stop belongs at the top of ShutDownApplication, before Direct3D is released. PlayWorldSounds runs once per frame after the camera update and before BeginFrame. A test should check that start, per-frame play and stop happen in that order, and that a stop without a successful start does nothing harmful.